Lighting a block of a plane is slow in enclosed maps. A point light that is walled off from the block still has a line of sight walked for every point, piece and light. The only shortcut today is for lines that certainly stop at the first exit. We want the lighting code to tell, once per light and per plane of a block, that every line from the light to that part of the plane stops, and then to pass over those points or whole rows without walking them. The lit values must not change at all, so the test must never pass over a point the light actually reaches.

At present `SightLines` offers `scan`, which walks one line and works out a block's `RunExits` levels through `findLevels`. The lighting code then skips a point only when `exits.stops(sp.z, f.z)` says the line stops at the first exit. Any light hidden behind more than one sector falls through to a full walk. That walk happens per point, even though for a whole block on one plane the answer is often plainly "stopped".

I want a proof for the whole block on a given plane, in whole numbers, so that rounding cannot make it wrong. It must show two things. First, every sector the walks can come to has an exit every line takes. Second, every opening into a sector not yet seen stops them. I keep this outside the levels, because levels already cover at most a bounded number of sectors past the first, and they answer a per-height question rather than a per-plane one. The proof goes in a private `shadowHolds`, walked from the light's sector, with `findShadow` as the entry point. The other file caps it at `kMostShadowSectors` and uses `kShadowMargin` of 16, since a start lies within 2^-19 of its box. The proof only works when wall ends are whole numbers inside the chain's bound, so I cache that per wall as `chainWhole`. A wall with a fractional end makes the shadow fail rather than guess. I also add `scanWithoutLevels`, a walk that takes the exits as they are, for callers that already have them.

The result is a small value type that the lighting code can store per light and per plane key. It holds a box of x and y, and outside that box nothing is covered. A line passing close to a vertex where two exits meet is not trusted. Instead I record the vertex with a cross-product threshold `k`, and `covers` refuses any point whose cross product with that vertex lies strictly between `-k` and `k`. For `coversRow`, the cross product is linear in x along a row. So the whole row is covered only when both ends lie on the same side of every vertex by at least `k`. The products are `int64_t`, and they stay in range because the coordinates sit within the chain's bound.

Elsewhere, each block needs the per-light list of plane shadows, and `run` consults it only once `found` is set. `crossingRanges` gains a mode without u, which `shadowHolds` probably uses through `senseOf`. Sloped planes also get a cheap `behindPlane` cull.

Tests should check that lit values are identical with and without the shadow, including a light behind several sectors and rows that straddle the box edge. They should also cover points whose lines graze a meeting vertex, walls with non-whole ends (where nothing may be skipped), and a row that is covered only in part.